Today the command-line run never processes anything. Once a command passes every check, it stops with an error. The message says file processing is unavailable in this version and that nothing was read or written. The program needs to actually do the work: read the source RINEX file, apply the requested edits, convert to a lower version when asked, write the output, and produce the position exports. It must report each step in the log. It must also refuse bad requests before any file is written, so nothing is ever reported as done when it was not.

At present `execute_cli_command` ignores the command and always throws a `CliError`. The comment at that point already lays out the required order. First come the destination paths and output decisions. Next, read the source, check the conversion target, then print the workspace warnings through `cli_warn`. After that, check the requested values against the file, run the position check and the editing pipeline with its removals, convert and write the RINEX output, and finally write the position exports. My job is to fill in that sequence. Each stage lives in its own unit (destination, source checks, pipeline, write output, exports), so this function stays an orchestrator.

One detail comes first: the target version. I round `c.rnx_target_version` to two decimals once, before `decide_outputs`. After that, the same value is compared with the source version, used for conversion and shown in reports. If each stage rounded on its own, a value like 2.119 could pass the check as one number and be reported as another. `rounded_target` passes non-finite values through unchanged, and the target check deals with them later.

The position and marker the output carries are taken from the command first, then from the source header. The marker is trimmed and used only when it is non-empty. A position typed with `--xyz` goes through `engine::check_xyz_coherence`. I keep only entries at level error or warning that have a translation key, and I translate them with `settings::T`. For the output file these findings are warnings only, because the user explicitly chose the position. The exports are different: `check_exports` receives a callback that refuses when the first error-level finding appears, so only errors block an export. The check applies to the effective position, which can come from the header. That means a bad header position also blocks exports. I think that is correct, since exports publish the position.

Ordering matters most here. Every refusal that depends only on the command and the source has to happen before anything is written. That includes an unusable target, values that contradict the file, a pipeline left with no observation epochs, a conversion failure, and an export refusal. So `run_edit_pipeline` and `convert_output` work in memory, `check_exports` runs next, and only then does `write_output` touch the disk, with `write_exports` last. The one case where a file exists but an export is missing is a failure during `write_exports` itself. When the destination had no extension and the source's extension was appended, the log says so and names the effective output path. The function returns the collected log lines.

Tests should run the executable on small generated files. They should cover an edited 3.04 file that is written with its header counts updated, and a 2.11 file with no INTERVAL line whose interval is derived from its epochs. They should check that a target greater than or equal to the source version is refused with no output created, and that an incoherent `--xyz` prints a warning but still writes the file. An export with an error-level position must be refused before the RINEX file appears. A destination without an extension should produce the matching log line.